When a calendar file is cut off in the middle of a line that starts a component, such as a file ending in "BEGIN:VEV", the scan takes the fragment for a real component. The cut-off error can then name something that never existed, like "END:VEV is missing", or the scan counts an event the file does not contain. A BEGIN on an unfinished last line should be ignored, so the report names the component that is actually left open. Files that are complete but simply lack a final line break must keep reading as before.

ScanICalText walks the unfolded content lines through ForEachContentLine. It treats each BEGIN or END as naming a whole component: it tracks open components and adds a summary slot for each VEVENT directly inside VCALENDAR. ReadICalendar then reports whatever is left in scan.Unclosed. If the text stops partway through a BEGIN line, the trimmed, upper-cased value is only a fragment, yet it is pushed like any other name. That skews both Unclosed and Summaries.

I need to know when a line is the last one and when that last line is truncated. The first I can get by having ForEachContentLine tell the visitor whether it is handing over the final line. That flag applies to the unfolded logical line, so folded continuations are covered. For the second, the text is truncated when it is non-empty and its final character is neither '\n' nor '\r'. ReadICalendar now converts the text with CalendarTextAsUtf8, which also turns CR-only line ends into LF, before scanning. I still accept either character as a terminator.

I will not drop the whole unterminated last line. A file that ends "END:VCALENDAR" with no newline is common and complete, and discarding that END would raise a false cut-off error. So only a BEGIN on a cut last line is skipped. A partial END, such as "END:VCAL", still fails to close anything, which is the right outcome.

Tests should cover four cases:
- "BEGIN:VCALENDAR\r\nBEGIN:VEV" reports VCALENDAR as missing, not VEV.
- A cut partway through "BEGIN:VEVENT" adds no summary.
- A complete file without a final newline still reads.
- A BEGIN:VEVENT that ends in a line break still counts.